@GCF and @LCM lose values when their list is padded with empty items. Each blank or white-space-only item between commas still uses up a slot of the argument table. A list such as a few values separated by long runs of commas can therefore push real values past the table limit, where they are silently dropped. Blank items should cost nothing, so any list with at most the supported number of actual values is read in full. Buffer overflow reporting and every other command must behave exactly as before.

Today the scanner gives every item a slot. When a separator ends an item, it advances the write position, stores the NUL and, while itemIndex is below MAX_ARG_ITEMS, bumps itemIndex and opens the next slot. At the final NUL it counts the item if itemLength is at least 1. The value-list reader skips blank items afterwards, but by then they have already consumed slots. With enough empty items, real values land at or beyond MAX_ARG_ITEMS and vanish.

I want an opt-in flag, because other callers may treat an empty item as meaningful. When the flag is set and the current item is inside the table and holds only white space (or nothing), the separator path re-opens the same slot at the new write position instead of advancing itemIndex. The end-of-text path does the same instead of counting the item. I don't compact the text or reuse positions: the blank characters and their NUL stay where they are. That keeps buffer filling and the full-buffer overflow report identical to the unflagged case, which the file's header promises. The flag value needs to sit above the host's bits, and the comma-split call in ReadValueList has to pass it.

Tests should cover several cases. Values separated by many empty or space-only items must all come back, in order, with the right count. A trailing blank item must not be counted. Items at or beyond the table limit must keep today's handling. Without the flag, results must be unchanged. Overflow must still trigger at the same position when blanks fill the buffer.